Code that temporarily replaces the file picker, mostly tests, can install a replacement but cannot put the earlier one back. Clearing the picker restores the cancelling default, not whatever was installed before. I want a scoped `ScopedFilePicker` that restores the previous picker automatically when it goes out of scope.

Today `SetFilePicker` just move-assigns into the stored picker returned by `InstalledFilePicker()`. An empty function means the default, which cancels. Nothing hands back the old picker, so a caller that swaps one in can only "undo" by installing an empty function. That clobbers any picker an outer scope or fixture had set. I could export a getter and let callers save and restore by hand. But that is easy to skip on early returns or exceptions, and it repeats the same boilerplate everywhere. A guard class whose destructor restores the saved picker handles all exits.

In the constructor I use `std::exchange` to install the new picker and capture the old one in a single step, which needs `<utility>`. The destructor moves `previous_` back. The guard goes through `Picker()`, so I need to confirm that it refers to the same storage `SetFilePicker` writes. I delete copying so that only one guard restores a given saved value.

Tests should pin down the following cases. With picker A installed, a guard holding B makes `PickFile` reach B, and A is back after the scope ends. Nested guards unwind in order. A guard constructed with an empty function leaves the default in effect only inside the scope.